Opening the options dialog is noticeably slow under Wine. The dialog's controls start out with no size and no font and are then all moved into place, and moving a drop-down list also moves its list window, which Wine handles slowly. The dialog should appear quickly, with every control already in its right place and font at the DPI where the dialog is made. Labels must still be at least as wide as their text. If centring the dialog on the owner's monitor changes its DPI, the dialog must still lay itself out correctly for the new DPI.

Right now FormCreate builds every control through CreateControls at position 0,0 with zero size and no font. It then calls Layout with the window's DPI. Layout makes a dialog font, sends WM_SETFONT to every control, loads the icons and calls LayOutControls. That function runs PlaceControl over every entry in kControls and then sets the track bar thumb length, the colour list's item height, the paint box inside the colours panel and the pages inside the tab control. Last, Layout resizes the dialog to the scaled client size. So each control is created once and then moved once, drop-down lists included.

The cost comes from the drop-down lists. A drop-down's bounds include its open list (kDropDownHeight added to its height), and moving one also moves its list window, which is slow under Wine. The first placement is wasted work anyway, because the DPI is already known when the dialog is made. I will compute the DPI and the font before CreateControls, storing them in dpi_ and font_. Each control is then created at its scaled bounds and gets WM_SETFONT right after creation. The colours panel needs the same treatment, so its Create takes a bounds rectangle. To keep creation and re-placement in agreement, I will pull the bounds arithmetic into one helper, ScaledBounds, which scales left, top, width and height and adds the drop-down extra. PlaceControl will use it as well.

I could keep Layout as it is and skip the move when a control is already in place, but comparing rectangles is clumsy and still leaves the create-then-move pattern. Instead I will split the work. Layout(dpi) stays the path for a real DPI change: new font, every control re-placed, then the form-level work. The form-level work becomes LayOutForm, which covers everything that depends on the controls' places and font. Labels are the only controls it re-places, because a label's width is at least its TextWidth, and that can only be measured once the font is set. It also handles the track bar and list box metrics, the panel's paint box, the pages filling the tab display area, the icons and the dialog's own size. I will move the icons and the window resize from Layout into LayOutForm so the creation path gets them too. The header declaration changes from LayOutControls to LayOutForm.

FormCreate then calls LayOutForm instead of Layout, centres on the owner's monitor, and calls Layout only if the DPI there differs from dpi_. That keeps the old behaviour on the second monitor, where every control, drop-downs included, does have to move. The colour list's item height is still set after the font, as the existing comment asks, because WM_SETFONT resets it.

A few edge cases need care. dpi_ must be read from Handle() before any control exists, and font_ must outlive the controls. Layout already swaps font_ only after the controls have the new one. If any creation fails, the existing check on nullptr in controls_ still ends the dialog. Sending WM_SETFONT to a null HWND in that case is harmless. The pages still get their bounds from the tab's display rect in LayOutForm, since they are not in kControls with fixed bounds.

A test should check that after FormCreate at a given DPI every control has exactly its ScaledBounds rectangle (labels no narrower than their text) and uses font_. It should check that drop-down lists are not moved after creation when the DPI does not change, and that a later Layout at another DPI places everything and resizes the dialog as before.